Remote previews today only handle pictures, decoded through the image plugins. A PDF gets no thumbnail at all, and the result can differ from what the desktop browser shows for the same file. Remote previews should look like the browser's thumbnails, with PDFs showing their first page.

The provider's default thumbnailer, readerThumbnailer, calls readerThumbnail in the remote thumbnail code. That function opens the path as a regular file through the file system service and reads it with QImageReader. It refuses anything whose decoded size would pass 64 Mi pixels and scales the result to fit the bound. So it only understands image formats. Meanwhile the browser already has a maker, Core::makeThumbnail, that decodes pictures within a memory limit and renders page 1 of a PDF. Rather than teach the remote copy about PDFs, I'll point the default at that maker and delete readerThumbnail, its pixel constant and its includes. The header comment and the static's name, browserThumbnailer, need to reflect this. The maker takes a single size, so I pass the smaller side of the bound. The desktop's shared thumbnail cache stays unused because those entries top out at 1024 pixels, smaller than a preview.

The maker must still open regular files only and be usable from the provider's pool threads; the header should say so. I still need to confirm this inside Core::makeThumbnail.

A test should cover a two-page A4 PDF: the preview is a JPEG within maxImageBytes, 1400 tall and about 990 wide, and its middle is the first page's blue, not the second page's green. A FIFO named .pdf must still fail with cannotOpen.